The sources and tests are formatted by hand and inconsistently. Using-declarations are not in sorted order, some long lines run past the column limit, and single-statement if bodies sit on the same line. Bring everything into one mechanical format so diffs stop carrying style noise.

In this test file the using-declarations for listGroup and pattern come after TempDir. They do not follow the case-insensitive order the other names use. The EXPECT_EQ on the "/Design" members also wraps the vector's initializer list in a way a formatter would not. Other files show the same kinds of drift: one-line if bodies, packed initializer tables, and lambdas indented by hand. The likely fix is to run the project's formatter over the tree, not to edit each case. I still need to check which style configuration the project uses.

No behaviour changes. The members still compare against "layout" and "model", both QMXL_KIND_OPAQUE, and every using-declaration stays, only reordered. The risk worth watching is table-like initializers, such as the path cases, being re-flowed. That is acceptable. A build plus the existing test suite passing unchanged is the check. A formatter dry run in CI could keep the format from drifting again.